In ZoWildcardNode::_addToChildVector, a node under construction gets its label index once its children pass a bare literal 16. That threshold is undocumented, and it sits apart from the named small-vector limit nearby. It should be a named, explained constant so readers and tuners know what it means.

Right now _addToChildVector builds a LookupAid for a node that has none. This only happens when a string table is attached and _children.size() exceeds 16, and if LookupAid::index fails the aid is dropped again. The 16 is a magic number. Next to it is kSmallVector, a named constant of 8 with a comment saying why small vectors skip the aid during lookup. The build-time threshold deserves the same treatment. I'm giving it its own name, kIndexedWhileBuilding, instead of reusing kSmallVector, because the two answer different questions and have different values. Merging them would change when indexing kicks in during building.

I'll put it beside kSmallVector with a comment: with this many children or fewer, binary search is as fast as the index. The comparison stays strictly greater than, so behaviour is unchanged. I need to check the whole file for any other literal 16 used for the same purpose. A test should confirm a node is still unindexed at 16 children and gets indexed at 17.